Settings read from INI files take any number, including values the body model and fit cannot use, such as a narrow-line shoulder-width factor far beyond any real share of the shoulder width. Such values should be refused with a clear warning, keeping the default, so a bad file cannot quietly break tracking.

The ReadBodyParameters test writes a "[Mine]" section to full.ini. For every entry in body_model_test::kBodyKeys it adds 11.5 to the default, then expects each value to read back changed. That works only while the reader takes any number. Across the feature extractor, settings are now checked against the range each value can actually have. A value outside it keeps the default and logs a warning naming the file, section and key. NarrowLinesShoulderWidthFactor is a share of the shoulder width and goes up to at most 2. A default plus 11.5 would be refused, the default would stay, and the test's expectation would no longer hold.

I keep the general +11.5 shift and give only that key a +0.25 change. That assumes its default plus 0.25 stays within the limit, which I should confirm against the default in kBodyKeys. A comment at that spot will say why this key differs. The test should still pin down that a full set of valid overrides is read back exactly. Refusal of an out-of-range factor probably belongs in its own case with a warning check, like the TorsoFitting cases.